The frame tests repeat the same setup in almost every case: a test application, the derived client, a frame around it, creating the frame and making it the main window. This boilerplate hides what each test actually checks and makes the suite tedious to extend. Some tests also add little weight for their upkeep: the one listing a frame's gadgets and the one about closing asking the client. I want the frame tests to share one prepared frame, each to read as only its own checks, and the suite trimmed to the cases worth keeping, in line with the other test files.

Right now almost every frame test builds its own TestApp, DerivedClient and Frame, then calls CreateFrame and SetMainWindow on the app. The only thing the FrameTest fixture does is clear g_log in SetUp. The command-routing, menu/toolbar and idle-work tests all repeat those five lines before doing anything interesting. The gadget test differs a little: it uses the caption "Caption" and never sets a main window. The close test uses its own refusing client.

I'll add a derived fixture, ClientFrameTest, that holds the app, the client and the frame as members. Its SetUp first calls FrameTest::SetUp so the log is still cleared, then creates the frame and makes it the main window. The members have to be declared in the order app, client, frame, because the frame takes a reference to the client, and that declaration order also keeps the destruction order the locals had before. A default member initializer can't use parentheses, so the frame is written as Frame frame{"Test", client}. I'm keeping the new fixture separate from FrameTest rather than putting the members into FrameTest itself, so a test that needs a different client or no main window can still use the plain fixture.

One ordering changes. The routing test used to call AddResponseTable before CreateFrame, and with the fixture the table is added after the frame already exists and is the main window. The test still expects ids 1 through 4 to dispatch, with "frame 3" in the log. I need to confirm that a response table added after creation is still consulted, and the existing expectations are exactly what will show it. The menu/toolbar and idle tests already did all their work after setup, so only the fixture name changes for them.

I'm dropping TheFrameHasTheGadgetsAdded and CloseAsksTheClient. Neither fits the shared fixture cleanly: the first uses a different caption and no main window, the second a different client type. Its own comment already says the caption, message bar and gadget texts are covered through the main window's tests. Whether gadget presence and close-refusal are covered elsewhere still needs a look before I count the loss as harmless. This matches the wider pruning going on in the other test files, such as the dialog tests moving to a scripted-dialog fixture and several rendering checks being dropped.

No new test is needed. The point is that the remaining three frame tests keep their assertions unchanged and pass on the fixture-built frame. That pins down that setting up in SetUp is equivalent to the old local setup, including the log starting empty.